The desktop observer answers every question dialog it meets by closing it directly. Nobody ever types the keys a person would use. The report therefore cannot show whether Enter or Escape really answer a question, or whether either one starts something, such as a motion, a print or a quit. Each question should instead be answered from the keyboard, where the dialog holds focus. Over the run, both Enter and Escape should be tried on the same question. The report should record which key was typed, whether it closed the dialog, and where the positioner stood at that moment and at each observed phase.

Today the event filter handles a dialog in two ways. A message that only tells, and stands as its own window, is recorded as an alert. Anything else is recorded as a question with its title and text, and both are then closed with `dialog->reject()`. Rejecting bypasses the keyboard, so the observer proves nothing about what a stray Enter or Escape does. The platform side is being changed so that both keys give a question its safe, second answer, and its Enter button holds the focus. The observer should exercise exactly that path.

For questions, I type the key into `dialog->focusWidget()`, or into the dialog itself when nothing has focus, using `QTest::keyClick`. That is where a person's keystroke would land, so I prefer it to clicking a button or calling `reject()`. To cover both keys without doubling every path, I count how often each question text has been asked in a map keyed by text. Even counts get Return and odd counts get Escape. The key is answered if the dialog is no longer visible afterwards. If it is still visible, I record that and fall back to `reject()` so the run does not hang. The alert branch keeps its behaviour but returns early, so the two branches no longer share the trailing reject.

A question only meets Escape if it is asked a second time. So when a panel opening's question has already been asked, the deferred step triggers the entry again and records "asked again" instead of going on to the dock checks. This only works if `opening->asked` is reliably set when the question fires, which I still need to confirm.

To show that neither key moved anything, I take the position before typing and record it with the question. I also add a position record at every observed phase. `positionText` looks up the main window's `QLabel` named `coordinateDisplay` and falls back to "-" when there is no window or no label. That object name probably exists in the manual controls, but I should check it, or the field will silently read "-". The question record grows from two fields to five, so whatever reads the report has to accept the key name, the answered flag and the position. A test should pin down three things: every question record says answered, the key alternates per text, and the position is unchanged across a question.